The test fixture for the Tresk manifest archive keeps its own private scan of the records table to find where a message's record sits. Other evidence tests need the same lookup, and some need more: the last matching record, or one whose second field also matches. Copying the scan into each suite invites drift. The lookup should live once among the shared evidence test helpers, and this fixture should use it. Two small warts in the same test should be tidied: an implicit member default in the case struct and a multi-line conditional without braces.

Right now positionOf in the TreskManifestArchive fixture opens the database read-only and walks "SELECT seq, body FROM records ORDER BY seq". It decodes each body with records::decode and returns the seq of the nth record whose kind matches and whose first field equals the guid, or -1 when none does. This logic only exists inside this fixture. The shared header already holds verifyManifest, generateManifest and tamper, so a recordPosition helper belongs there next to them. The header then needs archive_records.h and <optional>. I'm keeping positionOf as a thin forwarder so the many call sites in the cases table stay the same.

The shared helper gains two options. The first is an optional second-field filter, and it checks fields.size() > 1 before reading fields[1], so short records can't be read out of bounds. The second is a nth of -1 meaning "the last one". While scanning, I remember the last matching seq and decrement nth on each match. A non-negative nth returns as soon as it hits zero. If the scan ends with nth below zero, that means a negative nth was passed, and I return the last seq seen, which is still -1 when nothing matched. This needs care: a non-negative nth larger than the number of matches never drives nth negative. I should check whether that can return the last match instead of -1, and either guard it or tighten the doc comment.

The existing nth = 0 behaviour has to stay identical, so the per-case EXPECT_EQ against the position still pins it down. In the Case struct I give `named` an explicit `= {}` default. Its empty value is already what the EXPECT_EQ fallback relies on, so this only makes it visible. I also brace the multi-line "deleted message" EXPECT_EQ so its body can't be misread.